The menu file benchmarks already time loads in turn against their read+decode floor, so load ratios hold up on a noisy machine. Saves have nothing like this. The plain and compressed save ratios, and the plain save's growth from the main size to 1,000,000 entries, come from separate benchmark runs and drift with system noise. Saves should get the same treatment: each save timed in the same round as its floor, and the growth measured in turn. The summary should report the median ratios next to the goals: plain save at most 3.0x, compressed save at most 1.3x.

The save floors live inside the timed loops of `EncodeAndWrite` and `DeflateAndWrite`. Each one opens a `TBlockFile` on the save path and writes blocks, in one case after `appendCodePage` and in the other through a `TZCompressor` callback. It then checks `Commit()` and skips with an error if the commit fails. `save` sets the save mode on `f.Items`, calls `SaveToFile` in the loop, and resets the mode to `smText` at the end. None of this can be called from outside its benchmark. `RoundsInTurn` needs callables, so I first have to pull each floor and each save into a function.

I'll move each floor body into a free function that returns the commit result. These are `encodeAndWrite(text, path, block)` and `deflateAndWrite(bytes, path)`. The existing benchmarks then call those, so their timed work stays the same. The encode floor takes the reusable `block` buffer from its caller. That keeps the reserve outside the timed work, as it is today, and it expects the buffer to come in empty, which the loop restores after each write. For saving I add `saveAs(f, mode)`, which sets the mode, saves, and resets to `smText`. `save` now calls it once per iteration. That moves two mode switches into the timed loop. They are probably cheap next to writing a file, but it is a small shift in what `save` measures, and it keeps the in-turn rounds and the standalone benchmark measuring the same thing.

`SavesInTurn` follows the pattern of `LoadsInTurn`. Each round times four operations: encode+write, plain save, deflate+write, compressed save. The setup for each is a no-op lambda. It reports `plain/floor` and `compressed/floor` as `MedianRatio` of the paired timings. Failures need care. The floors return false when the commit fails. I wrap them in a lambda that calls `SkipWithError` and passes the result through, so `RoundsInTurn` can probably stop on false. The two saves return true unconditionally, since `SaveToFile` gives no status here. All four write to the same `SavePath`, so each round overwrites the last, which is fine for timing. `SaveGrowthInTurn` mirrors `LoadGrowthInTurn`. It first checks `roomFor(kScaleEntries)` and skips with "too little room on the disk" if that fails. It then alternates plain saves of the main size and of the large set, and reports `plain` as large over small.

Registration mirrors the load pair: `MinTime(6)` for the four-way comparison, and `Iterations(3)` for the growth case, since a million-entry save is slow. Both use manual time.

The summary changes too. The "Taken in turn" header currently names the load operations explicitly. I'll make it generic, print it once if either the load or the save counters exist, and then print whichever blocks are present. The save lines carry the 3.0x and 1.3x goals. The label "compressed save against deflate+write" is longer than the others, so its format is `%4.2f` instead of `%6.2f` to keep the columns roughly aligned. Under the growth section, the in-turn plain save growth prints only when its counter is positive. This matches the other optional counters, which stay out of the summary when a filter excludes their benchmark.

To check it, I'll run with a filter on `SavesInTurn`. Both counters should be positive and the summary should show the save lines without the load lines. I'll also make sure `EncodeAndWrite` and `DeflateAndWrite` still report their byte throughput after the extraction. A read-only save path should produce the skip message rather than a ratio.